When the sheet with the highest id is deleted, the next sheet created gets that same id again. Anyone still working on the deleted sheet can then save or close a deadline and have it land silently in the unrelated new sheet. The header already promises that a deleted sheet's id is never reused, but today that is only true while the highest sheet survives. Sheet ids must never be reused, even for databases that already exist. Checking whether a sheet can be deleted should also report a sheet that is already gone as missing, not as one of the in-use refusals.

Today `createDataSheet` reads `sql::nextSheetId()` inside the transaction and takes that value plus one. That is the highest id still present, so deleting the top sheet frees its number for the next create. The header comment claims otherwise. The danger is real: another session still pointed at the deleted sheet can write a deadline carrying that sheet id, and once the id is reused the row belongs to a new sheet. `deletable` also opens `sql::listSheets()` straight away. For an id that no longer exists it can return "only sheet" or another in-use text, which misleads the user.

The id has to come from something that remembers what was handed out, not from what currently exists. I'll keep a counter row and factor the work into a helper, `allocateSheetId`, which runs in the same transaction as the insert. It reads both the current maximum and the counter, takes the larger plus one, and writes the counter back. The write is an update if a counter row exists and an insert otherwise. Taking the maximum of the two matters for existing databases that have sheets but no counter row yet, and for any case where the counter lags behind. Relying on the counter alone would collide there. Since both reads are single values, I'll use forward-only cursors. The recorder still records only the Sheets table after the create, so an undo of a create probably leaves the counter raised. That is what I want, but it deserves a look in the history code.

I also need a shared existence check, `checkSheetExists`, taking a `Connection` and a sheet id. It looks the sheet up and returns kErrorMissing with its own text when nothing comes back. The deadline writers will call it inside their transactions, so a save or toggle on a deleted sheet is refused rather than written. `deletable` calls it first, which puts "gone meanwhile" at the front of the refusal order. The header needs the declaration, a forward declaration of `Connection`, and updated comments for both the id rule and the refusal order. The SQL helpers for reading, inserting and updating the counter also have to exist.

Tests should cover these cases. Create two sheets, delete the higher one, create another, and check the new id is above the deleted one. On an empty database the first id is 1 and a counter row appears. On a database with sheets but no counter row, the id is the maximum plus one. `checkDataSheetDeletable` on a missing id returns kErrorMissing even when only one sheet is left. Saving or toggling a deadline whose sheet was deleted meanwhile fails with kErrorMissing and changes nothing.